Saving history records to CSV goes through two different "replace the file or keep the old one" writers. Windows uses the shared core helper, while Linux uses a second, hand-written copy inside the history records page. Two copies can drift apart in how they handle temporary files, flushing and cleanup. The core helper also reports errors in the process's locale, so those messages can come out translated when they are shown as GBK. I want one write path on every platform, and the failure reason should still be untranslated text without the path.

On Windows, `WriteRecordCsvFile` calls `WriteFileAtomically` and removes the leading prefix from the error so the reason does not include the path. On other platforms the page keeps its own version. It builds a temporary name next to the target from the pid and an atomic serial, and opens it with `O_EXCL` for up to 100 attempts. It writes the bytes with a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`, and unlinks the temporary file if anything fails. It turns errno into text through its own `errorText`, which is built on `strerrordesc_np`.

I think the page kept that copy because of the error text, not the write itself. The core's `fail` uses GNU `strerror_r`, which gives the message in the process locale. A window's process runs in the user's locale, and these messages are displayed as GBK, so a translated string can come out garbled. The page avoided this with `strerrordesc_np`. The better fix is to make the core produce untranslated text. I'll have `fail` call `strerrordesc_np` and fall back to "error N" when it returns null, which is the same fallback the page used. Once the core does that, the page's Linux branch adds nothing, and I can delete it together with `errorText`, `writeWhole` and their includes (`atomic`, `cerrno`, `fcntl.h`, `unistd.h`). `FileIo.h` then becomes an unconditional include. The other option is to keep the page's copy and remove the core's, but more callers probably depend on the core, so it is the one to keep.

Some behaviour of the old copy now depends on the core, and I need to check it there. First, an empty path used to return the ENOENT text directly; I need to see what `WriteFileAtomically` does with it. Second, the old copy created its temporary file next to the target, so the rename stayed on one file system and never replaced someone else's file. Third, it fsynced before renaming, and it removed the temporary file on every failure. If the core handles any of these differently, that difference now applies on Linux as well.

The prefix stripping stays as it is. If the core's error does not start with the expected prefix, the whole error is returned, so an unexpected format still gives a reason rather than an empty string. `reason` is still cleared at entry. I also need to check other callers of `fail` in case any of them depended on translated messages, although a locale-independent message is probably what they want anyway.

Tests should cover four things. A successful write replaces the file's contents. A write into a directory that does not exist, or is not writable, returns false, leaves any existing file unchanged, and gives a reason without the path. Under a non-English locale the reason is still the untranslated text, for example the English "No such file or directory" for ENOENT. Finally, no temporary file is left behind next to the target after a failed write.